Today the console can only use its local SQLite database file. Several consoles need to share one alarm log on a PostgreSQL server. The settings file should say which database to use: the driver, host, port, database name, user, password and a connect timeout. When SQLite stays in use, the shipped file should keep working as before. Each console should also carry a name, so that rows in a shared log show which console wrote them.

The settings class can only read [Database] Password, which falls back to the built-in SQLite password. The data module builds a QSQLITE connection directly from that one string. I need a reader that fills one DatabaseSettings value, which the store driver layer and the new TfrmDM constructor take. It reads Driver, trimmed and upper-cased, and falls back to kSqliteDriver when empty. It also reads Host, Port (default 5432), Name, User and ConnectTimeout. The password default depends on the driver. SQLite keeps kDefaultDatabasePassword. A server gets an empty default, so libpq can look in PGPASSFILE and the SQLite secret never goes to Postgres. ConnectTimeout defaults to 3 and is clamped to 1..60 with std::clamp. A zero or huge value then can't hang the console or make it give up at once. I leave ReadDatabasePassword as it is, because the old SQLite-only constructor path still uses a bare password.

ReadConsoleName reads [Console] Name and trims it. If it is empty it falls back to QSysInfo::machineHostName(), and then to "console", so a row always has a name. The result is cut to kConsoleNameMax, which the header documents as 64 characters. Tests should cover these cases:
- a missing or blank Driver gives SQLite;
- lower-case "qpsql" is accepted;
- the server password default is empty and the SQLite default stays the same;
- the timeout is clamped at both ends;
- a blank console name falls back, and an overlong one is truncated.